Searching a whole journal record is slower than it should be when the journal has date columns. Every date in every record is turned into its displayed text by a separate database function call before the record's values are joined and matched, and that work takes a large share of a search. The whole-record search should give exactly the same matches as now, with dates matched as the table shows them in the connection's locale, but without paying that cost for each date. Null values, odd or damaged dates and full date-times must keep behaving as they do today.

Today the query builder wraps each date column in vsk_datetext(...) inside the vsk_joinlike(...) call. For each row, SQLite first calls DateTextFunction once per date. That function looks up or builds the text in the connection's TShownDates cache and hands it back with sqlite3_result_text. Then JoinLikeFunction receives that text as an ordinary value and appends it to its thread_local TFoldedText buffer. The cache already saves the locale formatting. What remains is the per-date function dispatch and the result-value round trip, and I reckon that is about a quarter of a search. The cure is to let vsk_joinlike produce the shown date itself from the raw stored value.

To do that, vsk_joinlike has to know which arguments are dates. I'll add a second argument: a string with one character per value, where 'd' marks a date. The values then start at argv[2]. The builder emits something like '...' or 'd.' and passes the bare column instead of vsk_datetext(AN_DATE). The separate "like" over a single date column still uses vsk_datetext, so that function stays. If the kinds string is shorter than the value list, the extra values are treated as non-dates. If fewer than two arguments arrive, the result is null. The builder's expected SQL in the tests changes accordingly.

Both functions must produce the same text, so the date logic moves into TShownDates as a class with one Text method. For a plain date, Text uses PlainDateKey and the hash. A valid date is formatted in the short format of the locale captured at connection open. An invalid one, for example a day that does not exist, keeps its ten stored characters. Anything that is not a plain date goes through StoredDateTime and DisplayDateTime, or stays as stored if it does not parse. I'll read that from the UTF-8 text rather than text16, since the join buffer is UTF-8 anyway.

Text returns a QByteArrayView together with a kept flag. Cached texts live as long as the connection, so DateTextFunction can keep returning them with SQLITE_STATIC. A QHash insert may rehash, but the QByteArray's heap bytes don't move, so views of kept texts stay valid. Uncached results, meaning date-times or dates beyond the 100000-entry bound, go into a member fMade that is overwritten by the next call. DateTextFunction therefore returns those with SQLITE_TRANSIENT. JoinLikeFunction copies the bytes into its buffer straight away, so the lifetime doesn't matter there.

Registration changes too. vsk_joinlike now needs the same TShownDates as its user data, but it must not own it. I'll create vsk_datetext first, with DeleteShownDates as its destructor, so the store is freed by the database whatever fails afterwards. vsk_joinlike gets no destructor. I'll also drop SQLITE_DETERMINISTIC from vsk_joinlike. Its output now depends on connection state, namely the locale, just as vsk_datetext's does, and vsk_datetext was never marked deterministic.

Tests should pin down that a whole-record search over a date matches the same text that vsk_datetext yields: for a valid plain date, an invalid plain date, a full date-time, an unparsable value and a null date. A null still contributes only the separating blank. The builder's SQL must show the kinds string and the bare date column. A kinds string shorter than the value list must not misread the remaining values.